Every pass over the transcripts, the interactive scan included, reads on at most eight threads and runs at most 64 MiB ahead of the merge. Both limits are fixed. A person waits for the scan, and on a machine with more processors it could finish sooner if it read long transcripts on more threads and further ahead. Passes of short files should keep today's limit, because more threads only make those reads wait on each other in the kernel.

Today the read-ahead code hard-codes `max_read_threads` at 8 and `read_ahead_limit_bytes` at 64 MiB. `ReadAhead::threads_for` takes only the pending bytes, the unit count and `threads_from_bytes`. The scan and the server therefore share the same ceilings, and nothing a caller passes can raise them. I could simply raise the constants, but that would also raise them for the server. It would also give short-file passes more threads, and those reads spend most of their time in system calls. So I'm putting the thread ceiling, a long-unit threshold and the ahead limit into `ReadSplit`, which callers already pass in and tests already shrink. The short-unit cap stays a constant in the read-ahead header.

`threads_for` then takes the whole split. When pending bytes per unit are at or above `long_unit_bytes`, it allows `most_threads`; below that, it allows the smaller of `most_threads` and the short-unit cap. The result is still bounded by the processors available and by the unit count. I guard against zero units before dividing.

The scan passes its own split and sizes its heaps from it. A test should check that reading on twelve threads with small pieces gives the same result as reading whole.